vt520ctl accepts --version but has no short form. A user who types -V gets it rejected as an unknown short option, even though -h works for help. -V should print the version just like --version, including after a command such as "list -V".

Today CtlOptions::parse only treats "-h" as a known short option and sets options->help. Any other dash-letter argument falls into the branch that calls it a mistake, so "-V" is refused, while a dash followed by a digit is left for the command to judge. The fix is one more case beside "-h" that sets options->version, the same flag --version probably already sets. That way the existing path that prints the version runs unchanged, and I don't need a second print path or an alias-rewriting step. The check must come before the catch-all branch, or -V is still rejected.

The help text should list the short forms too, so it names -h and -V beside their long names. For tests, --version, -V, and -V placed after a command should each exit 0. Standard output should hold only "vt520ctl" followed by a version number and a newline, and standard error should be empty.